Scripts driving the studio cannot run Check Project. A user can start it from the menu, and `ovopc check` gives findings from the command line, but the automation object scripts talk to has no way to ask for them. A script that wants to stop on a broken project, or report orphaned items, has to give up or shell out. Scripts need a `studio.check(...)` call. It should return the same findings the command line reports, with errors first. It should accept the same narrowing by least severity and by rule codes. Bad options should be refused with one clear message.

StudioObject already gives scripts data access through `query`, which wraps the session and turns a `db::DbError` into `Fail(e.Description())`. There is nothing for the project checker, although `check::CheckProject` exists and, probably, already backs both the menu command and `ovopc check --json`. The gap is only the scripting surface. I will add a `check` method, make it Q_INVOKABLE in the header, and give it an optional QJSValue so a script can call `studio.check()` bare or pass an options object.

I will validate the options before I touch the session, so a typo fails fast without loading anything. Undefined or null means defaults. Anything that is not an object fails with a message that shows the expected shape. For `severity` I reuse `check::SeverityFromName`, so scripts accept the same names as the CLI. An unknown name fails and lists error, warning and note. `rules` must be an array. I read it by `length` and index, trim each code, then ask `check::UnknownRule` for the first code that does not exist and report it by name. This matches the CLI, which exits with a usage error on PV999 or on severity "fatal". The library should own the rule list and the severity names, so I won't write a second parser here.

After that I follow the existing pattern. `RequireSession`, then `EnsureLoaded` and `Window()`. If there is no window or no `Data()`, the call fails with "The editor could not be loaded." Before checking I call `CommitGridEdits`. The menu's commands count pending grid edits, and a script that edits a cell and then checks should see its own edit. I fill in `registry` from `sys::SystemTools` and `projectArgument` from the session, presumably for the same reasons the command-line path needs them.

The result is a list of maps. The keys are severity, code, kind, id, object, message and repairable, the same names that `ovopc check --json` uses, so one consumer can read either source. `ObjectKind` has no name function that I can reuse from here, so I add a small local `KindName` with a switch over every enumerator. With no default case, the compiler can warn when a new kind is added, and an empty string is the fallback. I don't reorder the findings. Errors-first ordering is probably the checker's job, and the header comment promises it.

A `db::DbError` during the check turns into `Fail`, as in `query`. On success I call `AfterEvent()` and then return the list. Fixing orphans stays out of this call. The CLI has `--fix-orphans`, but a read-only check is the safer default for scripts. The `repairable` flag lets a script decide what to do next.

Tests should cover the demo project returning no errors, and severity and rule filters narrowing the results. An unknown rule, an unknown severity, a non-array `rules` and a non-object argument should each give one failure message and no findings. A pending grid edit that creates an orphan should show up in the result without an explicit save.